The preview window's tests only check narrow slices of what it shows: the title, the zoom text, a few red pixels at chosen cells, and where the header ink sits. Nothing exercises the keyboard shortcuts for zooming and turning pages, the scroll bars, the page label, the header's colour, or what is stored after each step. A zoom stored outside the list is not covered either. I want one readable record of the whole window, as stored and after each user action, compared against a reviewed reference at scale factors 1 and 2, so a layout or behaviour change shows up as a readable difference.

The current suite splits the preview into separate data-driven checks. opensAsRemembered compares a one-line summary built by opened() plus the page size. remembersChoices presses one key and clicks once. outlinesAndHeader samples a pixel per cell with outlinedCells and measures the black header ink to confirm it is centred and halves with the zoom. Each check pins one fact and misses everything around it, and only remembersChoices sends a key, and that goes to the zoom list. pixelRatio parses QT_SCALE_FACTOR as a double, although the tests only run at 1 and 2.

I am replacing this with one controls test that builds a full text line per state, appends it to a single output, and compares that output with a reference file named for the scale factor. The shown() helper records the title, zoom text, lblPage and lblTotalPage, both outline boxes, and the geometry of Picture1 and picPreview. For hsrPage, HScroll1 and VScroll1 it records geometry, range and value. It adds counts of pure blue, red and green pixels in the page image, divided by the ratio, and the three stored keys. To make header ink countable I give previewSettings a FontColor of 0xFF00, which probably comes out green. Counting colours is coarser than the old centring and half-height checks, since it says how much ink there is, not where. But the reference also fixes the widget rectangles, and any drift in the drawing changes the counts, so I accept losing the positional assertions for much wider coverage. pixelRatio becomes an int so the division and the file name stay exact.

Four openings run, each in its own SettingsSandbox with its own RecordingSurface. They are the existing 7-, 8- and 9-picture cases and a new 5-picture one stored at "0.3", which is not one of the list's zooms; the reference will show what the window makes of it. Only the 9-picture window is shown and driven. It gets ZoomOut three times and ZoomIn once, so the record shows whether zoom stops at the list's end. Then NextPage three times and PreviousPage once, to check that pages stop at the last one. Then it picks list index 0 with an explicit activated signal, sets each scroll bar to 90, and clicks the picture-area box once and the printable-area box twice. Keys go through QTest::keySequence with the standard sequences, so the test follows the platform's bindings rather than hard-coding keys.

Because every round owns its store and printer, init(), the optional settings_ member, printer_ and the stored/store helpers go away. minimumSize and refusesToOpen become plain loops over their former rows, with a fresh sandbox per round. minimumSize writes 333 and 267 directly, as its comment already gave, so the Units include is no longer needed. The Printers include looks unneeded too, but I should confirm TestPrinters brings what refusesToOpen uses. The entry point switches to the shared test main from the support headers, presumably so golden files resolve the same way as in the other suites being converted alongside.

The assertions that must stay hard rather than live in the reference: Form_Load succeeds, the printer has no open document and has abandoned at least one, and the page image's device pixel ratio equals the scale factor. The refusal messages and the absence of a window and an override cursor stay explicit as well.

The reference files for both scale factors then need generating and reading through line by line before I accept them. That review should confirm the zoom and page keys really stop at the ends, that the outline colour counts fall to zero when the boxes are cleared, and that the stored keys change only when the user changes something.